The playlist search box takes a callback in its constructor and runs it when Enter or Shift+Enter is pressed. That makes it awkward to build and reuse apart from the main window. It should instead just announce that a search was requested, and which direction, and the window should decide what runs.

Right now SearchBox stores a std::function<void(bool)> that the window passes in at construction. keyPressEvent calls it with true when Shift is held on Return or Enter, then accepts the event. MainWindow builds the box with a lambda that maps the flag to cmd::kSearchPrev or cmd::kSearchNext. That ties the widget's construction to the window's command logic. The window's other widgets, such as list_view_ and picture_view_, are wired through connect calls in ConnectWidgets, and this one is the odd one out. I'll make SearchBox a Q_OBJECT with a searchRequested(bool upwards) signal and a plain explicit constructor that takes only the parent. keyPressEvent will emit the signal and keep the same Shift check and accept/return.

On the window side, search_box_ needs to become SearchBox* instead of QLineEdit* so connect can see the signal. That means a forward declaration in the header and an include in the source. The connect goes into ConnectWidgets with the same command mapping as the old lambda. Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a look. A test should check that Enter emits false, that Shift+Enter emits true, and that both keys are consumed rather than reaching QLineEdit.